Adding a folder of templates, or many files at once, freezes the window until the last file is read. The thumbnail column does not repaint, the panel gives no sign of progress, and a second drop that arrives meanwhile can start another add in the middle of the first. Opening a very large scene also stalls silently while its undo snapshot is written. The window should keep repainting during an add and show "Adding templates: n of m", refuse a second add until the first is done, and show a busy notice while a large scene is kept for undo. The panel's earlier text should come back afterwards, and the snapshot must still restore the whole scene.

Today AddTemplates walks the image files in a plain loop and loads each one into the thumbnail column. Nothing runs the message loop until the loop ends, so the column is not repainted and the panel says nothing. OpenScene and FormCreate call view.Proc().SaveUndo(vxuImage, false) directly. For a big bitmap that write is long, and during it the window is equally frozen, with no cursor change or text to explain why.

I don't want to move the loading onto a thread. The column and the loader's OnProgress event are used from the GUI thread, and a thread would change everything they touch. Instead I add Application::ProcessPaintMessages, which processes events except user input (QEventLoop::ExcludeUserInputEvents). Paint and timer messages get through and clicks do not. Repainting after every tiny file would cost about as much as reading it, so I throttle to ProgressPaintInterval (40 ms) with a steady_clock timestamp. The timestamp starts at the epoch, so the first file always paints. Before each file I Report "Adding templates: i+1 of n". The throttle and the report happen before the file is read, so at a file's OnProgress the panel already names that file's place.

The remaining hazard is re-entrancy. Processing events might deliver a drop, or something else might call AddTemplates while one is running. I add an adding_ flag and return 0 at once when it is set. A small struct clears the flag in its destructor, so an exception from a loader cannot leave adds locked. The flag is set only after refusals are sorted, just before the loop. For the snapshot I add a free function, KeepSceneForUndo(form, noticeFromBytes = LongSnapshotBytes) with a 64 MiB threshold, sized on RowLen() * Height(). Below the threshold it just calls SaveUndo. From the threshold on it saves the panel caption and shows "Keeping the scene for undo...". It holds a BusyCursor, a new RAII wrapper over Qt's override cursor, and pumps paint messages so the notice is on screen before the write. Then it restores the caption and returns SaveUndo's result. OpenScene and FormCreate both switch to it. The threshold is a parameter so a test can force the notice path with 0.

There are edge cases to keep in mind. A null scene counts as zero bytes. The panel must be cleared once the add finishes, because the test expects an empty caption afterwards; I need to check the tail of AddTemplates so that a refusal summary still wins when there is one. Restoring the caption has to happen after the BusyCursor scope closes, so the cursor is back first.

The folder test drops four patterns into a column that already holds ten thumbnails, long enough that its scroll bar won't change. In OnProgress it records the caption and sleeps the paint interval so each file is followed by a repaint. At the first file it grabs the shown client area and tries a second add, and at the fourth it grabs again. It should pin these down: the four captions "1 of 4" through "4 of 4", the nested add returning 0, 14 images at the end, an empty panel, and the two grabs differing in the left 100 pixels. The differing grabs prove the column painted mid-add. A last add afterwards must return 1.

The undo test runs twice, once with a threshold of 0 and once with LongSnapshotBytes. Through OnSaveUndo it checks what the panel shows while writing: the notice in the first run, the prior caption in the second. It also checks that the caption is back afterwards, and that after overwriting the scene, Undo restores the kept pixels exactly.